The contacts view has no vertical scroll bar. When the list holds more contacts than fit on screen, mouse users have no visible cue about where they are and no way to page or jump through the list. Add a standard vertical scroll bar that tracks the visible rows.

The view already keeps its own scroll state in the painter's geometry: count, rowsPerPage and top. LayoutLocked recomputes that geometry under DataLock() whenever the rows or the size change. Nothing feeds this state to a window scroll bar, and the window is not created with one. My plan is to turn on the VScroll style the first time Activate makes the handle. I then sync the bar from the geometry at the end of LayoutLocked through a helper, UpdateScrollBar. It sets max to count - 1 only when count exceeds rowsPerPage, and otherwise 0. It sets page to rowsPerPage and pos to top. It calls SetScroll only when the state differs, so layout passes do not cause needless redraws. It returns early if the handle is gone.

OnVScroll turns each scroll code into a new top. Line steps by one, page steps by rowsPerPage, thumb uses the position, Top is 0 and Bottom is count. It probably relies on painter_.Scroll to clamp that value, which still needs a look. It takes a TryCriticalSectionGuard so the UI thread never blocks on the data lock. Unknown codes return without changes. After scrolling it resyncs the bar and redraws.

The separate CFrameView_Contacts class goes away with this work. Tests should cover that the bar stays disabled for short lists, that Bottom and PageDown clamp at the last page, and that thumb tracking follows the rows.